Mapping glyph names to Unicode text, including "uniXXXX" and "uXXXX[XX]" names, needs hex-digit parsing. Today the only hex-digit helper is private to the lexer's source file. Other code needs it, and the glyph-name reader should not carry a second copy.

The lexer's source file has a file-local `hexValue(uint8_t)` in an anonymous namespace. It returns 0–15 for a hex digit in either case and -1 otherwise. `readHexString` uses it to skip non-hex bytes, and `readName` uses it to decode `#xx` escapes. The new glyph-name code needs exactly this per-byte test while it parses "uni" groups and "u" codes, and it already includes the lexer header. So I will move the function into that header as an inline function next to `isPdfWhite` and `isPdfDelimiter`, and delete the private copy. Duplicating it would invite the two copies to drift.

I rename it `hexDigitValue` because the glyph-name file wants `hexValue` for its multi-digit helper. The three lexer call sites change accordingly. Behaviour must not change: existing hex-string and name-escape tests should still pass, including mixed case and the -1 result on non-digits.